The EdidIdentity tests are split across two TEST cases for one behaviour of the parser. One case checks what a valid base block yields. The other checks what gets refused. Other suites in the project are being folded into one test per behaviour, with a name that says everything it covers. These tests should follow the same style, and every existing check should be kept.

Right now there are two tests. ReadsMakerProductSerialAndTextsAndMakesAVersion5UuidOfMakerProductAndSerials parses a sample EDID and checks the manufacturer, the texts and the version-5 UUID, including the bare GSM case. RejectsWhatIsNotABaseBlock builds bad variants, such as a wrong checksum at byte 127, and expects parse to fail. It also expects a block followed by 128 zero bytes to succeed, because extension blocks may follow. Both tests exercise EdidIdentity::parse on the same makeEdid input. I'm merging them the same way the SceneChooser and Settings suites are being merged: one TEST whose name lists every claim, with a short comment marking where the second claim starts.

I'll rename the test to ReadsMakerProductSerialAndTextsIntoAVersion5UuidAndRefusesWhatIsNotABaseBlock. I'll drop the closing brace and the second TEST header, and put a "What is not a base block is refused." comment in their place. The local names good and badChecksum don't clash with identity or bare, so the body can move in unchanged. Every assertion stays as it is, including the extension-block check and its message. Nothing beyond this test file has to change.